Editor tests each prepare the processor and push audio blocks through it by hand, with the same rate, block size and buffer setup copied between files. Test writers want one shared way to run the processor for a stretch of time, silent or with a given signal.

Today the decay read-out test in EditorIndicators calls setRateAndBufferSizeDetails and prepareToPlay at 48000 and 512, then clears and processes two blocks of a stereo buffer before it sets rt60Value. The screenshot test does nearly the same through its own file-local play(processor, seconds) helper, which fills each block with two swelling tones. The copies can drift apart. Each new editor test that needs the processor running would also need this boilerplate again.

I plan to move the host loop into one shared play(seconds, signal) helper, probably on the editor test fixture, where the signal is a per-channel, per-time sample function and leaving it out probably means silence. The screenshot file then keeps only its tones function. The decay test calls play(0.05), which covers at least one block, probably a few more than the current two. That should not matter, because rt60Value is set afterwards and the test waits with pumpUntil for the label to read "2.50 sec". The shared helper still needs a look, so that silent runs do not end up with stale data in the buffer and the loop's end condition matches the old one.